In the accessibility object code for toolbar views and item viewers, there are stray double blank lines after the `ClientIsDestroying` definitions. This makes the spacing between member definitions uneven. The file should use a single blank line between definitions, matching the rest of the code, with no change in behavior.

In two places the file leaves two blank lines after a one-line method definition. One follows `TTBViewAccObject::ClientIsDestroying`, just before `accDoDefaultAction`. The other follows `TTBItemViewerAccObject::ClientIsDestroying`, just before `IsAvailable`. Everywhere else in these spots, definitions are separated by a single blank line. The doubled lines are leftover whitespace, probably from earlier edits to those areas. I plan to cut each gap down to one blank line.

This is whitespace only. No code, signature or ordering changes, so nothing that calls these classes or the accessibility interfaces needs adjusting. I'm not running a formatter over the whole file, because that could reflow unrelated lines and make the edit harder to review. No new test is needed. The existing build and any accessibility tests should pass unchanged, since the compiled code is the same.